The test site server can only slow every answer down with a fixed latency. Tests need to act while one particular page is still on its way, for example to navigate away or cancel mid-load. They want to hold answers to a chosen target until the test releases them, without relying on timing.

Right now SiteServer's pre-routing handler records each request and then sleeps for latency_ if it is set. That delays all requests equally, so a test that wants a single page to stay pending has to guess a sleep and race against it. I want a per-target gate instead. HoldAnswersTo stores the target string (path with query, as it is sent), and the pre-routing handler blocks in WaitWhileHeld until the held target no longer matches. ReleaseHeldAnswers clears the target and notifies. I use a condition_variable on the existing mutex_ rather than polling or a new lock, and the predicate form of wait guards against spurious wakeups.

The handler records the request before it waits, so a test can confirm the request has arrived while it is still held. Stop has to release first. Otherwise blocked handler threads would keep http_.stop() and the join from finishing. Only one target can be held at a time, and an empty target means nothing is held. Tests should check that a held target gets no answer until release, that other targets are answered at once, and that Stop returns while a request is held.